The state file code reads and writes the disk directly, so it cannot run against a test environment and its failures carry no detail. A save reports only true or false. The header promises the write-to-temporary-and-rename path only for updates, and a companion file write may leave a partial file behind. I want state file and companion file access to go through the setup's environment. A failed write, such as on a full disk, must never leave a truncated file, and the caller must learn why the write failed.

Today the state file code does its own I/O. ReadFile uses an ifstream, and ReplaceFile uses open, write, fsync and rename on "<path>.dat". SaveStateFile returns bool. When the update path cannot read the existing file it returns true, so an unreadable file and a missing file look the same. The header comment promises the temporary-and-rename safety only for the update path. WriteLines returns false on failure with no reason. Nothing here can run against a fake file system, and the engine cache does its own checks through std::filesystem and access in the same way.

I will pass an IEnvironment into LoadStateFile, SaveStateFile, ReadLines and WriteLines, and return TStatus from the two writers. I prefer this to keeping the POSIX helpers behind an ifdef, because the environment already owns file access and the registry, and a status can carry the reason. The update path must still do nothing when no file exists, so I first check IsFile and return an empty status. After that, a read failure is a real error and gets returned. Full writes should also go through the replace path, so a cut-off state file cannot happen. WriteLines should leave no file behind when it fails.

TEngineCacheServices changes to hold Environment and a TSetupLog in place of the separate facts, registry and folders. Its SaveStateFile wrapper returns TStatus, and ApplyRulesAfterScript logs a failed save. Callers of the header functions probably need updating too. Tests should pin down four things: an update with no file succeeds and creates nothing; an unreadable existing file yields an error; a write that fails partway leaves the old state file byte-for-byte intact; and a failed WriteLines leaves no file.